When pairing a device stores a new token in the keyring and that store reports failure, the old token is not put back. A keyring that did not answer in time may still have done the store, so the device can end up holding a token that pairing said it never saved. A failed store should leave the earlier token, or no item, in place.

Today paruj_zariadenie stores the new token with k.uloz and returns at once if that fails. It restores the previous value, through uloz of **stary or zmaz, only when uloz_stav_narima fails afterwards. That treats a failed store as one that did nothing. A keyring that timed out may still carry out the write later, and then the item silently holds the new token while pairing has reported an error. So the failed store needs the same rollback as a failed state write. I fold both into one result: the state is written only if the store succeeded, otherwise the store's own error is carried forward. On any failure I call the keyring's vrat with *stary. vrat puts back the old value, or removes the item when there was none.

I use vrat rather than my own uloz/zmaz pair. Its contract orders the restore after the pending save and makes later calls on the item wait for it, which a plain uloz issued while the save is still outstanding would not guarantee. The cleanse of *stary still follows, and SKUS still returns the error. The same reasoning applies to zapis_do_klucenky and to the transaction rollback, so those move to vrat too. A test should stop the daemon while the store call is in flight, let it finish, and check that the old token is what remains.